When copying a parameter file over an existing copy in the install folder fails partway, for example because the disk fills, the old copy must stay exactly as it was: same bytes and same permissions, even if it was read-only and the user agreed to replace it. The copier must also report the failure. A half-written or newly writable file would leave the user worse off than before the copy.

I still need to read how JCnvPrmFileCopier::CopyPrmFile handles a target that already exists and is read-only. The user is asked first, and I assume that prompt is the overwrite question the test answers with IDYES. If the copier makes the file writable and then writes into it in place, a write that fails partway leaves a truncated file with widened permissions. Reporting false is not enough in that case. The fix should not touch the existing copy until the new bytes are fully written. That probably means writing beside the target and moving the result into place only on success, so the old file's mode is never changed along the way. Any temporary file left by a failed attempt must be removed. The earlier test already checks that only the target is replaced, so that test still has to pass.

The new test should pin down three things. With a file-size limit of 4 bytes, far smaller than ParBytes(), CopyPrmFile must return false. After the limit is lifted, B.par in the install folder must still read "older copy". Its permissions must still be exactly owner_read. The checks run after the limit's scope ends, so reading the file back is not affected by the limit.